A few source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and a nested ternary has misaligned operators. Bring them into line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file two spots do not match what the formatter would produce. In setCookieQuery, the addQueryItem call with the percent-encoded cookie sits on one line that is too long. In CollectingInformationScene::updateDisplayState, the nested ternary that picks LargeCollecting, Completed or CompactCollecting has its first condition, !m_isCompact, padded so its "?" does not line up with the one after m_recorder->isSuccess(). The cause is probably code written or edited without the formatter being run. The other files have the same problems: long test helpers and expectations, string concatenations, and an AppQml.h include out of alphabetical order.

I'd rather keep each edit to exactly what the formatter emits than hand-tune the layout, so that a later run leaves these lines alone. Only whitespace, line breaks, the order of the includes and the split of one string literal into two adjacent literals change. The query key, the encoding and the order of the ternary branches stay the same. No new test is needed. The existing suite should still pass, and the format check should report nothing for these files.